The screenshot shots for the drawing board and the reference tabs each start by closing panels and editors that an earlier shot might have left open. That makes every picture depend on what ran before it. Each picture should show only its own state, so that runs are repeatable. The wide-text board shot should also show a sign that the chosen font lacks, so a glyph drawn from a fallback face can be checked by eye.

Today `boardWith` calls `SoundCloseButtClick` to put away an earlier shot's set-up panel and closes the shape editor if `EditFrame` is visible. The `referenceTab` lambda does the same and also hides `TotalStrg2`. Only then does each set `ActiveScreen` and call `ApplyScreenMode`. This tidying exists because all shots share one program. The screenshot driver is moving to a fresh program per picture, started in a folder holding only a copy of the built data. Its order-dependent `startFresh` helper and the formula-sheet guards are going away in the same move. With that in place, this cleanup is dead weight. Worse, it would cover up a shot that relied on leftovers. So I drop these calls and let each shot build its state from the start. Only the screen mode, drawing list and tab selection stay.

For `wideText` I append U+1F4BE, the floppy disk, to the existing text field. It lies outside the BMP, so it reaches the record as a surrogate pair turned into a four-byte UTF-8 sequence after the `\xFF` marker. I need to confirm the record parser takes that length. Arial probably lacks the sign, so the picture should show a fallback glyph rather than an empty box. The pixel test in another file pins this down by checking for ink inside the glyph's box. The PDF test checks that a fallback face is embedded beside the editor's own.